Reading a page into a diagram model fetches each shape's formulas one at a time, which is slow on large pages. The consistency check also saves formulas for every shape, though it only repaints element shapes. Reading should be faster and produce the same model.

Today `createModel` deletes any held model and builds one through `newModel`. It runs `readShapes` and `analysePage`, then keeps the model. It takes no say in how formulas are read or whose are kept. I want the holder to own a reading mode, batched by default, and hand it to the model before `readShapes`. After `analysePage`, the model should save what batched reading left pending, limited to a scope. Doing this in the holder, not in each caller, keeps the order fixed: mode first, saving before any cell is written.

The scope defaults to every shape, so callers that pass none keep saving everything. The checker passes element shapes. A type that is no diagram kind still returns before any of this. The batch read yields no formulas at all when a cell it names does not exist; I still need to check how `SavedFormulaIndex` handles that. A test should show that both modes save the same formulas, and that the element scope leaves out shapes that are not elements.